When a file cannot be opened because it isn't a recognizable Access database, Japanese users get a mixed message: the "Unrecognized database format" lead-in is translated, but the reason after it (for example, that the file does not start with an Access database header) stays in English. The lead-in, its punctuation and the reason should form one message that reads naturally in each language, so Japanese users see the whole error in Japanese.

Today OpenDatabase builds `unrecognized` as a translated prefix, "Unrecognized database format {0}", and then glues on ": ", a reason and a final "." in code. The reason from ParseDatabaseHeader comes from FormatError, which carries plain English text, so it never goes through Tr. The truncated-file reason is translated, but it brings its own trailing period, and the separator is fixed in code. A translator therefore can't control word order or punctuation, and half the sentence can't be translated at all. My fix has two parts. First, the header parser wraps its reasons in platform::Tr. Second, OpenDatabase uses one complete msgid, "Unrecognized database format {0}: {1}.", with the reason as an argument. I make `unrecognized` a small lambda that takes the reason and returns the OpenError, so both throw sites stay short.

The mdb_open failure has no reason to report, so it gets its own full msgid, "Unrecognized database format {0}.", rather than reusing the lambda with an empty reason. The truncated message drops its own period, since the template now supplies it. The catalog needs Japanese entries for the new and changed msgids. The catalog lookup also needs to try share/locale two folders up, so that executables under lib/zentab/ find it. The Japanese message test should pin down the whole string for a non-Access file, with the reason in Japanese and no English left over.